Several views still carry their own hard-coded colour values. The main window background, the document window, the plug-in editor window, the morph slider groove and the plug-in browser each define one. The design should have every colour written in one place, so the dark look stays consistent and can be changed without hunting through views.

MainComponent::paint fills with a file-local kBackground of 0xff17181c. The main window's DocumentWindow constructor repeats that same literal inline, so the two can drift apart. The plug-in editor window has its own kEditorBackground, which equals the palette's deepColour. MorphBar has a private groove colour, and the plug-in browser has a block of page-only colours, some of them duplicates: status and product share one value, and count and vendor share another.

The theme header's comment currently allows one-view colours to stay local. I want it to say instead that every colour is written once in the theme. Where the palette already has the colour, I use that name: backgroundColour here and in the main window, and deepColour for the editor. The single-view ones, such as the groove, the browser's file button, its text and detail colours, and the wrapper badge, get named entries in a separate section of the theme rather than being folded into the shared palette. I still need to confirm that backgroundColour really is 0xff17181c. If it is not, MainComponent's fill changes shade. A check should show that the rendered colours stay the same.